Injecting the Mintegral monitoring scripts into a page is wasteful on large inputs. Ad pages often run to several megabytes of inline assets, and today the whole page is copied and then rebuilt again during the replacement. I want the page built once, into a single buffer, with exactly the same output. That means the scripts go after every head tag, or at the very start when there is none.

Right now `injectMintegralMonitoring` copies `html` into a `std::string` and then calls `RE2::GlobalReplace` with a `\0` rewrite that inserts the scripts after each case-insensitive `<head…>` match. The replacement builds a second string of the full page, so a multi-megabyte page is copied at least twice. When nothing matches, the fallback concatenates the scripts, a newline and the page, which makes more temporaries. I will walk the input myself with `RE2::FindAndConsume` over a `StringPiece` and append into one reserved `out`. After each match I copy the input up to the end of the tag, then a newline and the scripts. `FindAndConsume` needs a capture to report where the tag is, so I wrap the whole pattern in a group.

I use `out.empty()` to tell whether any tag was found. That works because every match appends at least `<head`. The reservation allows room for the scripts twice, though not for their two newlines. More head tags only cost a regrowth. With no match, the scripts and a newline come first and the whole page follows. Tests should check that the output is byte-identical to the old behaviour in four cases: one tag, several tags, mixed case with attributes, and no tag. They should also confirm that `<header>` is still not treated as a head tag.